Several script-function source files each carry their own private copy of the same tiny Lua helpers: one that clears the stack and returns nothing, one that clears it and returns nil, one that hands the arguments straight back. These copies go by different names in different files, and a few other file-local helpers share generic names that could collide. I want one shared set of these helpers that every script file uses, with each Lua function returning exactly what it returns today, so the code reads the same everywhere and nothing drifts apart.

In the cursor script file, the anonymous namespace defines two helpers. `NoResult` calls `lua_settop(L, 0)` and returns 0. `Nil` clears the stack the same way, pushes nil and returns 1. Almost every cursor setter (`CursorSet`, `CursorReset`, `CursorConfine`, `CursorHide`, `CursorEnable`, `CursorSetTexture`, `CursorSetOffset`, `CursorSetSize`, `CursorSetColor` and others) ends with `return NoResult(L);`. Several also use it as an early exit when a handle, cursor or game window is missing.

The shared `script/ScriptArgs.h` already has `scriptargs::Ignore` with exactly the `NoResult` body, and `scriptargs::Kept`, which returns `lua_gettop(L)`. The render file has its own `NoResult`. The platform file has its own `Nil`. The thread and debug files each define a `KeepArguments` that is the same as `Kept`. None of these copies is wrong; they are duplicates under different names. The cure is to give the header the one helper it lacks, an inline nil-returning one, and have every file pull the helpers from there.

For the cursor file, I include `script/ScriptArgs.h` and replace the two local definitions with `using scriptargs::Ignore;` and `using scriptargs::Nil;`. Then I change each `return NoResult(L)` to `return Ignore(L)`. I could keep the old name with `using NoResult = ...` or a one-line wrapper, which would leave the call sites alone. But that keeps a second name for one idea, and the point of the work is one vocabulary across files. So the call sites take the header's name. `Nil` already matches the header's name and stays as it is wherever the file uses it.

Behaviour has to be identical, and it is, because the bodies match exactly. The one case I want to think about is `CursorIsEnabled`: with no cursor it returns zero results instead of a boolean. A Lua caller reading one value still sees nil, which is the same as before. Functions such as `CursorGetPos`, which build results themselves, are left alone.

Other files need the same change:
- The render file drops its `NoResult` and uses `Ignore`, including in its registration table, where a function entry points straight at the helper.
- The platform file drops its `Nil`.
- The thread and debug files switch their registrations from `KeepArguments` to `Kept`.

Some files also carry generic local names that could clash with other files' helpers. Probably this matters when sources are compiled together or once more `using scriptargs::...` declarations are pulled in. So I give them file-specific names:
- the render `IntArg` becomes `RenderIntArg`;
- the physics `NumberArg` becomes `PhysicsNumberArg`;
- the os `SetIntField` becomes `SetOsIntField`.

The cursor file still calls `IntArg`, `FloatArg` and `BoolArg` from somewhere shared. I need to check that they still resolve to the version it used before and not to anything renamed.

A test should pin down the Lua-visible contract rather than the names:
- Each cursor setter leaves the stack empty and returns 0 results, both on the normal path and on the early-exit paths (no property set, no cursor, no game window).
- The shared nil helper returns exactly one nil.
- The `Kept`-registered functions such as `ThreadSleepAll` and `BreakIntoDebugger` return their arguments unchanged.
- The renamed render int helper still maps non-finite or out-of-range numbers to 0.